If a file named "Graphite (internal).asz" sits in the skin folder, c:\Skins, and it is damaged, the program should still come up properly. It should show an error box titled "Error" about the bad file. Once the user dismisses that box, the chooser should open with the built-in Graphite skin applied. It must not run unskinned or stop. Right now the hostile-input tests do not cover this at all. The test harness also cannot handle a program whose first window is an error box instead of the style chooser. We need a regression test for this case.

Today `RunningProgram` starts korvane.exe in its constructor. It waits for input idle with a 30000 ms limit, then waits for the window of class TChooseStyleMenu and stores it in `m_chooser`. Every existing test assumes the chooser is the first thing that appears. That no longer holds when a damaged skin is lying in the skin folder. In that case a modal error box comes up first, and the chooser probably only appears once that box is answered. With the constructor as it is, it would block waiting for the chooser while the box sits there, and the test would never get to answer the box.

I want the caller to decide whether the chooser is waited for. So the constructor takes a `waitForChooser` flag that defaults to true, which keeps the existing tests unchanged. The chooser wait moves into a public `WaitForChooser()` that the caller can invoke later. I mark the constructor explicit, because a one-bool constructor should not act as an implicit conversion. I also drop the `WaitForInputIdle` call. In the delayed case it gains nothing, since the error box's own wait covers readiness. For the chooser, `WaitForWindow` already polls for the class, so the extra idle wait is redundant. An alternative is a second constructor or a helper that dismisses error boxes inside `RunningProgram`, but that hides what the test is checking. The test itself should find the box and answer it.

The file needs to exist only for the length of one test and must not disturb the machine. I add a small RAII class that writes the given bytes to a file under c:\Skins and deletes the file in its destructor. It removes the folder only if it created the folder, and it is non-copyable so cleanup cannot run twice. The path c:\Skins is hard-coded because that is the folder the chooser's settings name. If that setting ever changes, this test will need to follow it. The file content starts with "ASzf" and then plain text, so it looks enough like a package to be tried and then rejected.

The test then waits for a window of class #32770, the dialog class, allowing up to 30000 ms. It checks the caption reads "Error" and posts IDOK through WM_COMMAND to close it. After that it waits for the chooser. Whether the program really falls back to the internal Graphite skin when the file under that name fails to load still needs a look in the skin-loading code. The test should make that fall back observable.

For the assertions I use what the skin frame visibly does to the window. It removes WS_SYSMENU from the style and gives the window a region for its cut corners. So I expect the WS_SYSMENU bit to be clear, and `GetWindowRgn` not to return ERROR. I first sleep 500 ms, because the chooser window may exist before the skin is applied to it. I free the region object afterwards. If the program went on without any skin, both checks fail, and the message on the style check says so.